When a sealed site is rekeyed, every file has to be fully reopened and rebuilt under the new key, including decompressing and recompressing payloads that are already compressed. That is wasted work. The manifest also always sits under one fixed file name, so manifests written under different keys overwrite each other, and a stale manifest from an earlier key is left behind after a reseal. I want to be able to carry an already-compressed payload over to the new key as it is. Each key should have its own manifest file name, readers should find the right one, and cleanup should remove manifests left by earlier keys.

Today `SiteSealer::Seal` takes plain bytes, works out the per-file name and path from `keys_.NameOf`, creates the two-character subfolder once, and hands off to `Write`, which calls `writer_.Seal` and wraps the result with `SealedScript`. `SealManifest` always writes to `folder_` plus `kManifestName` plus ".js". `RemoveEarlier` only walks the two-character base32 subfolders, so a manifest from an earlier key is never touched. On the reader side, `SealedFileReader::Open` decrypts and inflates in a single step, so the only way to reseal under a new key is to inflate and then deflate again.

I'll split decryption out into `OpenCompressed` on the reader and add a matching `SealCompressed` on the writer. I could add a second full copy of the `Seal` body in `SiteSealer`, but the naming and folder-creation logic there is not trivial. So both public entry points will call a private `Place` that takes a `compressed` flag and passes it down to `Write`. `Write` gets `compressed = false` as a default, which leaves the `SealManifest` call unchanged. The manifest path will come from `keys_.ManifestFile()`, and I'll expose that as `SiteSealer::ManifestFile` so callers can find it. The site reader has to change too. `PathOf` currently builds the path from `kFolder` and `kManifestName` plus ".js", and the existence check in `OpenPage` from `kManifestPath` plus ".js". Both should use `kFolder` and `keys.ManifestFile()` instead, with the manifest decryption factored into `ManifestText`.

The tricky part is the manifest match inside `RemoveEarlier`. Going by the comment, an earlier key's manifest is either the bare name plus ".js" or the name, a dash, and a check suffix plus ".js". The condition therefore requires an exact length for the bare form or a '-' right after `kManifestName`. That way an unrelated file whose name merely begins with the manifest name is left alone. The condition also excludes the current `ManifestFile()` and requires a regular file. A failed removal is counted in `kept`, the same way the existing loop counts failures.

Tests should cover several things. Resealing a payload taken from `OpenCompressed` under key A with `SealCompressed` under key B must produce a file that `Open` under key B returns with the original content. `RemoveEarlier` must delete the old-key manifest, keep the current one, and keep a lookalike such as a name with extra letters before ".js". Finally, the reader must resolve paths through the key-specific manifest.